The file layer is tied to the engine. Its lock and unlock calls take the engine's file record. They read the owning context's lock-retry setting and its sticky error code, and they turn system errors into engine codes and messages themselves. That makes the layer impossible to reuse or test without a full engine context. The file layer should only report what happened: the operation, the errno and the name. The data layer should decide what a failure means. Lock behaviour as the engine sees it must stay the same.

Today fileLock returns 0 at once for read-only or noLocking files. It bails out with -1 when contextFailed, and it takes the retry count from context->lockTries. Each failed rangeLock goes through fileFailure, which maps EAGAIN/EACCES to resultLocked and EINVAL to 0, and reports anything else. fileUnlock skips the same files, but it has no sticky-error check and no retries, and it maps only EINVAL to 0. So policy (retries, the sticky error, soft results, messages) is mixed into the system call. I want rawLock and rawUnlock to take a RawFile and an explicit tries count, and to return a FileResult. The readOnly/noLocking skip, the sticky-error check and the lockTries lookup then belong in the engine-file wrapper in the data layer. I still need to write or check that wrapper.

The retry loop still needs to know whether the lock is held by another process. Only then is waiting a second worthwhile. So I add a small predicate, fileLockHeld, true for EAGAIN or EACCES. fileReport also uses it for its resultLocked mapping, which keeps the two places in agreement. Any other errno, including EINVAL, now ends the loop at once as a failed result. fileReport still turns EINVAL into 0, so a file system without lock support still works unlocked. The tries semantics stay as they are: 0 counts as one try, 1 stops after the first held result, a count above 1 goes down by one per try, and a negative count retries forever.

Tests should pin down that a held lock with tries 1 yields failed with err EAGAIN or EACCES, and that fileReport returns resultLocked for it. EINVAL must give a failed result that fileReport maps to 0. Success must give failed false with op lock. Callers that used fileLock and fileUnlock need to move to the data-layer wrappers.